Several test files each carry their own private copy of the same small helpers: one collects a group's children in order, another builds the diagnostic line printed when the input root is set. The copies can drift apart. The tests should share a single definition.

Right now at least four test files define `childrenOf` in an anonymous namespace. Each copy walks `Group::iterateChildren` into a vector. Two of those files also define `setInputLine`, which formats "set input " plus the pointer's value as a `std::uintptr_t` and a newline. That is the line `Engine::setInputRoot` prints. The copies match today, but if the print format ever changes, every copy has to be found and fixed by hand. The shared test-support module already holds the common SDL and window helpers, so both functions belong there in `testsupport`.

In the header I forward-declare `Group` and `Object` and include `<vector>`, so it stays light. The implementation needs `group.h` and `<cstdint>`. The test files drop their copies and their now-unused `<sstream>`, then pull the helpers in with using-declarations. `contentOf` still calls `childrenOf`, so that has to resolve. The existing tests already exercise both helpers, so they should pass unchanged.